Public entry points of the cross-section module take a Querschnitt and use or change it, but nothing checks that the section is still in a consistent state when they return. Corruption that one call introduces only shows up later, far from where it happened. Every such entry point, including the equilibrium solvers here, should verify the section's invariants on every return path. That way breakage is caught at the call that caused it.

Right now Calc_Querschnitt_Gleichgewicht, its wrapper Calc_Querschnitt_Gleichgewicht_1 and Calc_Dehnungsebene_Gleichgewicht_Fallback take a Querschnitt pointer and drive the solver against it. They have several early returns, for example when target or result is null. No invariant check happens on any of those paths. I want a check at every exit, not just before the final return, so a scope-exit guard is the natural fit. WELD_CHECK_AT_EXIT from base/invariant.h runs Check_Querschnitt_Invariants from section/section_invariants.h however the function leaves. Sprinkling explicit checks before each return would miss paths and rot as returns get added. Checking only on entry would not catch damage the call itself does.

I put the guard as the first statement, before the null tests, so the checker has to tolerate a null q. Callers legitimately pass null and get 0 back, and that needs a look in Check_Querschnitt_Invariants. The _1 wrapper gets its own guard even though it forwards, so nesting means the check runs twice. That is redundant but harmless, provided the check has no side effects. The same pattern goes into the other section entry points: solver, limit state, internal forces, section values, I/O and curve parameters. Tests should cover a null section returning 0 without the check firing, a valid section passing, and a deliberately broken section being reported on exit from each early-return path.